In the SQL frontend, a WITH element's rules are to be written for an internal predicate of their own. This keeps the element from clashing with a real relation of the same name. Program dumps, dependency graph output and the arity-mismatch message would then print the internal predicate name instead of the name the query uses. They should show the element's name wherever that predicate is printed.

Right now the atom printers all print the registered name. printAtom uses predicateTable.name(atom.predicate).str(), and so does appendAtom. The arity error in the ATOM constructor prints the raw name string that was passed in. Once WITH elements get predicates of their own, internal and probably named something like __with0_w, every one of these paths would expose that generated name to the user. The predicate table is the one place that knows both the index and whether a name is internal. So the printers should ask it for a display name, shownName, and not each keep its own lookup.

The arity message is a subtle case. Printing the raw constructor argument would show the internal name, so it has to go through shownName(index). In printAtom, shownName returns a string reference and no longer a NAME, so the .str() call goes away. The dependency-graph member printer needs the same switch. A test should check these things: an ordinary predicate ignores any shown name it is given, an internal one without an entry keeps its own name, and the shown name survives a rename.